In HomeGet, the branch that handles an undecodable call list wraps a single if statement inside an else block. The extra nesting only makes the code harder to read. Flatten it into a plain else-if chain, keeping logging behaviour exactly as it is today.

Today HomeGet tries decodeCallList on the fetched body. On success it moves the result into calls. On failure it enters an else block whose only content is an if with an initializer. That if reads g_unreadable_lists.Count() into n and, when n is greater than zero, logs "Failed to parse calls" with the error. When n is above one it appends a count of the additional failures since the last such line. The braces and the extra indentation level add nothing, because the else holds just that one statement.

C++17 allows an if-with-initializer to follow else directly, so I'll write it as else if with the same initializer and condition. n's scope stays limited to that branch. Count() is still called only when decoding fails, which matters if it resets or consumes a counter. The format string and arguments stay the same, and so does the outer else that logs fetch failures. No test change should be needed, because behaviour stays the same. Any existing coverage of the parse-failure log line should still pass.